The grid control's behaviour beyond plain display is loosely defined and barely tested. It should work like a spreadsheet, and the tests should hold it to that:

- Arrow keys move the current cell, and Shift stretches the selection. Home, End, Ctrl+Home, Ctrl+End, PageUp and Ctrl+A behave as usual, and the current cell is scrolled into view.
- Clicking the row header selects whole rows.
- Shrinking the row count clips the selection and reports the clipped range.
- Typing on a cell opens an editor, and F2 edits the existing text. Escape cancels. Return commits. Tab and Down commit and move on.
- A read-only grid opens no editor.

Large tables should stay fast, drawing only the rows on show.

The grid today sits on a stock QTableView. The tests reach its model by casting the widget to QTableView and calling model(). The benchmark scene and the text spreadsheet test cast to QTableView as well. The control is moving to its own view class, which draws only the rows on show. Create now builds that view over the CGridModel and wires three callbacks: edits, selection changes and header clicks. View() returns the new type. So every test that casts to QTableView has to change. I'll get the model through the new view's Model() accessor and use a dynamic_cast, matching what View() itself does.

With its own view, the grid owns behaviour that QTableView used to supply for free: keyboard navigation, extended selection, row-header selection and starting an edit. That is exactly what could silently regress, so this test file needs cases for each.

For keys, I'll set 100 rows and drive each case from a fresh single-cell selection at (0,0). The cases cover:
- Down then Right lands on (1,1).
- Shift+Down twice and Shift+Right stretches to (0,0)–(1,2).
- Up and Left clamp at the origin.
- Plain End goes to the last column on the same row.
- Ctrl+End reaches (1,99), and Ctrl+Shift+Home from there selects everything.
- Ctrl+A also selects everything.

Each case checks both GetSelectedRange and the last range the recording subclass heard through m_vecSelections. That way notification and state can't drift apart. I'll also check scrolling:
- After Ctrl+End, the cell rect for (1,99) is non-empty and the one for (0,0) is empty.
- PageUp moves more than a few rows, and the new current row is on show.

For the row header, I'll click at x = 2 on a row's centre, converting to viewport coordinates. A plain click on row 1 should select (0,1)–(1,1), and Shift on row 2 stretches to row 2. Then comes the edge I most want pinned. Dropping to two rows must clip the selection to (0,1)–(1,1), and the clipped range must be reported. Dropping to one row leaves the selection entirely outside the rows, so it must become empty, and an empty range must be reported.

Editing needs each case to start clean. A committed edit overwrites cell (0,1), so I'll pull the reader lambda out into a static Reader() returning AFX_GRID_CELL_READER. Each iteration reinstalls it and clears m_vecEdited. The cases are:
- Typing a letter opens the editor. Escape restores "0:1", and Return keeps the typed text.
- Tab commits and moves right; Down commits and moves down.
- F2 opens on the existing text, and Return with it unchanged records no edit.

The expected edit count is tied to whether the text differs from "0:1". Last, SetReadOnly(TRUE) must stop a keystroke from opening an editor.

These tests lean on ui::PressKey for the grid and ui::PressKeyOnFocus for the editor. I still need to look at whether UiDriver already has both, or add them. The benchmark can no longer find a QTableView to scroll. It should use EnsureVisible and paint with grab(), since an offscreen window is never exposed and a repaint there draws nothing. The text spreadsheet test switches to the new accessor and passes Qt::DisplayRole explicitly to headerData.